When I set 100 ms latency on one interface and then switch to one whose range ends lower, the latency is clamped for that device, which is expected. The problem is that the clamped value becomes the saved latency. Switching back to the first interface then shows and runs the lower value, and the lower value is stored. A cut that only one device's range forces should not overwrite the latency I chose.

In refreshLatency, setupOutputLatency is clamped into the device's output range. When the device is settable and runs at a different latency, apply is forced to true. In the apply branch, manager->setLatency is called with the clamped value, and manager->latencyMs is then overwritten with whatever the device actually made. So the 97 ms that DirectSound can reach replaces the 100 ms the user set, and the next device inherits 97. The page, the selector and the device should still agree on the clamped value for the current device. Only the manager's kept value, which is what gets saved, must survive.

I'll record the value before clamping (asked), whether the clamp changed it (cut), whether apply came from the caller (chosen), and manager->latencyMs before setLatency (kept). After the device reports its actual latency, I restore kept when all of these hold: this was not a chosen change, the range cut the value, and asked equals kept. If the user actually moves the thumb, that is a choice and must stick. The asked == kept check avoids restoring a stale value when the page held something other than what was kept. The test should go MultiMedia at 100, then a device ranged 7–97, then MultiMedia again. It expects thumb and label to read 100, 97, 100, manager latency to stay 100 the whole time, the ranged device to run at 97, and stored "AB Latency" to be 100.